When Value::fromJSON rejects text, there is no proper error domain or code, so callers can't tell malformed JSON from JSON that is nested too deeply. Errors that carry a user-visible description also take too much boilerplate to build. Every fallible operation should return a value-or-error result that callers can reach from the error header.

Today Error is built from a domain, a code and an optional userInfo Value. localizedDescription returns the kLocalizedDescriptionKey entry if there is one. Otherwise it falls back to a generic "couldn't be completed" sentence built from the domain and code. So every caller who wants a readable message has to build a Value, set that key and pass it in. I'll add a static factory that takes the domain, code and description and sets that one key itself. It is smaller than adding another constructor overload, which could be mixed up with the (domain, code, info) form. JSON failures get their own domain, modelled on the URL and POSIX ones, with separate codes for malformed text and for nesting that is too deep.

The parser still has to report these codes, and I need to check that it does. Result.h goes at the end of the header, after the namespace closes, so that Error is complete before Result uses it. That include order and any include guard need a look. Tests should check that the factory keeps domain and code and that localizedDescription returns the exact description. They should also check that bad and over-nested JSON each give the right code.